Several files have drifted from the project's configured code formatter. In the hero test helper, the table of hero animation names and the list of sounds in `SoundsPlayed` are laid out by hand in a way the formatter would rewrite. Other sources and tests have similar hand-wrapped calls, ternaries and braced lists. Every formatter run therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to match exactly what the formatter emits, with no change in behaviour, so that future formatter runs leave them untouched.

`HERO_ANIMS` is a constexpr array of `PLAYERANIM_COUNT` strings indexed by animation id. It is currently packed four entries per row with hand-padded columns. The comment above it depends on position: id 29 is the plain `"playerIdleRight"` again. The `sounds` array inside `SoundsPlayed` has six names, also padded by hand. Its spacing after `"actionBeginWarp"` and `"actionHelpPet"` is wider than the formatter's column alignment gives. None of this affects behaviour, but the formatter disagrees with both layouts.

For the animation table, I use the layout the formatter chooses rather than repacking the columns by hand. The entries vary in length, for example `"playerIdleCastBreadEnd"` against `"playerWin"`, so a column grid probably doesn't fit within the line limit. That is likely why the formatter falls back to one entry per line. Forcing a tighter grid by hand would only be undone on the next run. I keep the trailing comma, because that is what keeps the braced list in this shape. For `sounds`, I just narrow the padding to the formatter's alignment.

The sibling edits in other files are the same kind of fix:
- the `pet` ternary in `getPetThanks`
- the profile lookup in `setMapInfo`
- the `CONFIG_KEYS` grid realignment
- the `thanks.kzcv` write in the message test
- the constants write and the `runUntil` expectation in the AI state test
- the `gate->setPosition` call in `startDeparture` and the `passed` condition in `walkState`

Some of these join lines that now fit, and others break before the `=` or realign columns. I apply all of them together so a single formatter pass over the tree comes out clean, instead of fixing files one at a time.

The main risk in reflowing the animation table is changing the order or the count of entries. The array is indexed by id, and its declared size is `PLAYERANIM_COUNT`, so a dropped or duplicated string would either fail to compile or silently shift every later id. That includes the deliberate repeat at position 29. I check that the strings stay in the same sequence with no edits to their text. The same care applies to the `CONFIG_KEYS` order and the six sound names. No new test is needed, since behaviour does not change. The existing hero and AI-state tests, which read these tables, should still pass unchanged, and running the formatter afterwards should produce no further edits in these files.